The Markdown output puts every object page and diagram flat in one folder, which gets unwieldy for large projects. Pages should sit in a folder per database and owner, with owner index pages, and every link from a page or drawing must still land on an existing file and anchor.

In BuildModern the DiagramPainter now gets a bare LinkStyle: Files for Markdown, Site for the site, Page otherwise. LinkStyle::Files assumes each drawing sits in the same flat folder as every page it links to. Once Markdown pages move into owner folders, and sometimes numbered subfolders, a drawing lies beside its own page but still has to reach pages of other owners. A fixed style can't express that. The links have to be computed from the folder layout. So I compute the layout once from the model with MarkdownLayout and hand the painter a Links value built from it with MarkdownLinks. Site and Page keep their styles, wrapped as Links(LinkStyle::Site) and Links(LinkStyle::Page).

The same layout has to drive the page renderer, or drawings and pages will disagree about paths. Probably the renderer should get this layout object rather than rebuild its own, which still needs a look. Other callers of the painter or of Drawn must switch to Links too. A test should render the hostile model and check two things: every Markdown and SVG link resolves to an emitted file, and every fragment names an existing anchor. Cross-owner links from drawings matter most here.